The Console skin has no logo picture. When a user hides the control panel with that skin active, the space where the logo belongs shows an empty frame, while the default skin shows a proper picture there. The Console skin should carry a logo of its own that fits its look: grey engraved panels, purple accents and the feel of an early-nineties home console controller. It should sit where the control panel normally is and show the program's name. Switching to the second skin should then change the whole look, including what the user sees with the panel hidden.

Today the console skin's drawing function builds a list of skin files. The list has the description with button tooltips, a colours file, the background MAIN.BMP and the button pictures. The header comment says plainly that the skin has no logo. So when the panel is hidden, the window's logo control has nothing to draw. The fix is to draw one more picture and add it to the list. I will also correct the header comment, because the skin still has no no-snapshot picture but will now have a logo.

The logo has to line up with the background, so I build it the same way the buttons are built. I cut the region from `back` and paint over it, so the edges blend into the panel exactly. The logo control's geometry centres on `kLogoCentre`. I pick a 220 by 180 size and place the rectangle at the centre minus half that size. The window test can then check that the kLogo control sits at 485−110, 130−90 with that size. I save the picture as LOGO.PCX because the header says this skin carries its pictures as BMP and PCX. That also exercises the PCX path, where the background already covers BMP.

For the drawing I reuse what the file already has: `kDark`, `kLight`, `kPanel`, `kPurple`, `kInk` and `artFont`. The plate is a rounded rectangle, inset by half-pixel amounts so the 1px lines fall on pixel centres. It gets a dark outline offset up-left and a light one offset down-right to look engraved, then is filled with the panel colour. I render the name "QVR" through a QPainterPath rather than drawText. That way I can centre it on its real bounding box and draw a light copy 1.5px offset behind the purple, for the same engraved feel. This needs a QPainterPath include. Below the name go a dark cross pad built from two rounded bars and two purple buttons with dark shadows, laid out as on a controller. A small line of ink text at the bottom says what the program is.

Edge cases are mostly about fit. The cut must stay inside the background image, so I need to check that kLogoCentre minus 110/90 and plus 110/90 lands within MAIN.BMP. Font metrics differ between systems, which is another reason to centre the text by its path bounds and not rely on fixed offsets. The bottom caption is laid out in a fixed 18px band.

For tests, TheSecondSkinSwitchesTheWholeLook should assert that the window's logo picture is not null after switching to Console, and that the kLogo control has the expected geometry. It should then click the show-panel checkbox, grab the window and compare a sampled grid of pixels against the logo picture. Requiring over nine tenths to match leaves room for scaling or format quirks in the PCX round trip, while still proving the logo is what gets drawn rather than an empty frame.